Three problems show up at the end of a CLI run and during runlist sends. On a slow serial line, the final flush gives up after a single drain, and the bytes still queued are thrown away when the program exits. A runlist command whose template expands to nothing skips its own busy time, so the next command follows too soon. A section entry pointing at a port that does not exist can crash instead of failing the send. The wanted behaviour is that a slow line drains fully, an empty command still holds the line for its busy time, a missing port fails the send cleanly, and a line that truly stopped taking bytes is reported as that, not as a vanished port.

Today DrainAll loops over the open ports and calls drain() once on each. A drain that gives up on a line that is still moving counts as success, so whatever is still queued gets dropped when the process exits. I want to keep calling drain() as long as pendingOutput() keeps going down. I stop with success when it reaches zero. I stop with failure when drain() fails or when the count does not fall below its previous value. I chose this over a fixed retry count or a deadline because the count itself tells a slow line apart from a stuck one, and no timing constant is needed. The header comment on DrainAll needs to say this. On the caller's side, the run should skip the drain when it was stopped or timed out, and it needs its own "stopped taking bytes" message instead of reusing the "went away" one.

In SendToSection, the early return for empty bytes happens before portOf(index) is looked up, and the result of portOf is dereferenced without a null check. I plan to look up the port first and set SendFailed when it is null. I will also fetch the current command earlier, so an empty runlist send can still honour CommandBusyTime. If the port is open, that wait goes through settle(), and a failed settle sets SendFailed. If the port is closed, it falls back to BusyWait. For empty sends outside the runlist, command stays null, so nothing waits.

The tests should cover several cases. An empty runlist send waits at least its busy time, writes nothing and does not fail. A hand-made entry with no matching port sets SendFailed and writes nothing. A fake line whose drains each take part of the queue empties completely. A line whose drains take nothing makes DrainAll return false with the queue left as it was. For that, the fake link needs a settable pending count and a per-drain take.